Today every thread that calls OutputDebugStringW writes the trace itself while holding a lock. If the destination stops reading (a paused terminal, a full pipe, a FIFO with no reader), every thread that traces stalls. Opening a FIFO as the "file:PATH" destination can even hang at configuration time. A log file also grows without limit. Tracing should never make a thread wait for a reader. Unsuitable destinations should fall back to stderr with a warning. A log file should stay under a size the registry value "MaxBytes" can set, rolling over to PATH.1.

Right now OutputDebugStringW renders the text into timestamped UTF-8 lines, takes `write_mutex` and loops `::write` on `out.fd` until all bytes are out. That lock is the whole problem. While one thread is blocked in `write`, because stderr is a stopped terminal or a pipe nobody drains, every other thread that traces queues up behind the mutex. Tracing happens everywhere, so the program stops. `open_destination` has a second trap: a plain `::open` of a FIFO with no reader blocks inside `configure_debug_output`. It will also open a disk device, where writing a log does damage.

I don't want to keep the lock and just make the fd non-blocking. Dropping bytes on EAGAIN would tear lines apart. A per-call timeout would still hold every caller for that long. What I need is for the caller to hand over the rendered lines and return, with a writer thread doing the waiting. The project's output queue does exactly that: `fd_output(fd)` for a shared fd and `OutputQueue::make` with a custom sink. So `DebugOutput` will hold a `shared_ptr<OutputQueue>`, created lazily as the stderr queue on first use. One mutex will guard both the queue and the hook. The caller copies both pointers under that mutex, runs the hook outside it as before, and pushes the whole call's rendered text in one go. That keeps a call's lines together without a write lock.

Opening the file gets its own helper. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails at once with ENXIO, which is also what a socket gives. It then uses `fstat` to accept only a regular file, a terminal, or the character device whose `st_rdev` matches `/dev/null`. After that it clears O_NONBLOCK again, because the writer thread is allowed to wait on a terminal. An unfit target is not a configuration error. It produces one warning line on stderr and returns the stderr queue. A real open failure still produces the existing "cannot open debug output" reason.

The size cap lives in a sink class that applies only to regular files. `MaxBytes` is read as a little-endian REG_DWORD and defaults to 64 MiB when it is missing or has the wrong shape. Before each write the sink takes the longest run of whole lines that fits in the remaining room. If none fit and the file is not empty, it renames the file to PATH.1 and reopens it with O_TRUNC. A single line longer than the cap still goes out whole into an empty file, so nothing gets split. If the rename fails, the truncating reopen empties the file in place. If that reopen fails too, `ftruncate` is the fallback. Either way the cap holds. The warning about this is printed once only, since a small cap in a directory that refuses renames would otherwise warn on every rollover.

Reconfiguring swaps the queue under the mutex and then flushes the previous one outside it, with a two-second deadline. Lines already queued for the old file reach it before the old sink's destructor closes the fd. A stuck old destination can't hold reconfiguration forever. Other writers to stdout and stderr have the same stall: the console's stdout writer, exec hook children's output, and the serial port failure lines. They move onto the same queues so that nothing bypasses the ordering or blocks on its own.

Tests should cover several cases. A FIFO with no reader as "file:PATH" should return quickly and trace to stderr with the warning. Tracing while stderr is a pipe nobody reads should not block the calling threads. A small `MaxBytes` should give a rollover to PATH.1 with only whole lines in each file, and an oversized single line should come out intact. Reconfiguring should leave the earlier lines in the earlier file.